The simulated brokerage loads the whole replay tick file into memory before the market opens. Large tick files make memory use grow with file size. Replay should stream trades from the file instead. The run's identity, start time and end-of-replay behaviour should stay the same.

Today SimBrokerage holds replay_ as a vector of SimTick filled by ReadTickFile. Identity() builds its "file ..." string from the vector's size and from the times of its first and last elements. Start() places now_ just before the first trade, or just before --live-from when that is given. Peek and AtEnd index into the vector. All of this needs the whole file in memory, and that is the problem with big files. I keep one whole-file check up front, ScanTickFile, so errors still surface at Open. It produces a summary with the trade count, first and last times, and the first tick. During replay a reader streams the file again. That is cheaper than holding every tick, and bad input still fails at the start rather than mid-run.

In this file, Identity() switches to replay_.trades, first_time and last_time. Since trades == 0 stands for "no file", the identity text should come out as it did before. Options carry a pre-checked summary (tick_file_checked) so that any caller that has already scanned the file probably need not scan it twice. If the file changes after the scan, replay ends where reading stops, and trades is clamped to the ticks actually taken. Tests should check that the stream matches ParseTickText across buffer refills, with "\r\n" line endings and with no final newline, and that the scan count is right.